When the operator presses OK in a test information dialog, the value boxes (bob radius and length, pre-test and post-test pH, rotor) and the additive concentrations are taken as they are, even when one holds text that is not a number. The dialog should refuse that instead. It should name the offending box by the caption shown for the test's kind, put the focus there, and stay open. The number boxes differ by kind: the rotor box of a rheology test holds a name.

Before OK closes, the dialogs only run StoredLengthCheck, which finds texts too long for their columns. Nothing checks that the value boxes hold numbers. I want a pure function in the test-info rules, NumberCheck. It takes the bob number, the boxes read from the dialog, and the additives. It decides the TestKind from the bob number and returns the first refusal from typed::FirstRefusedNumber.

Which boxes count depends on the kind. Radius, length and post-test pH always count. Pre-test pH counts for every kind except PVT. The rotor box counts only for PVT and LSM, since for rheology it holds the rotor's name. Boxes that are hidden or disabled are skipped, because the operator cannot correct them. An empty box defaults to 0. Additive concentrations are named by line number and have no object name, so there is no box to focus.

I keep the reading of the widgets in a DialogSupport helper so the rules stay free of widgets and testable. Tests should pin down the rotor box per kind, pre-test pH for PVT, hidden boxes being skipped, empty boxes passing, and additive lines being numbered from 1.